Computer-controlled sides never manage their harvesters. A computer refinery queues nothing, so a side that loses its harvester or builds more refineries never gets another harvester sent out. Idle harvesters just sit where they stopped, and a harvester being shot to pieces stays in the fight until it dies. The computer's spice economy should look after itself. Each refinery should want a harvester of its own, sent to spice the side can reach, and of the armed kind when that upgrade is chosen. Idle harvesters should go looking for spice from time to time, and a badly hurt harvester under attack should head home once.

In the AI decisions file, `production` has a `kRefinery` case that only breaks, with a comment deferring harvester orders to the spice finder of harvesting. In `standingOrders`, `kOrderSetHarvester` also just breaks. The unit now has `SpiceFinder(radius)`, which returns a `SpiceSpot` whose `found()` is true only for positive coordinates. `TakeAction` now handles both `kOrderHarvest` and `kOrderReturn`. `fOrderPending` reports whether an order for a unit is still waiting on its delay. Everything the AI needs is available, so the empty cases can be filled in.

For the refinery, the rule is one harvester per refinery. If queued plus living harvesters (`ListQueueHarvester` and `ListUnitHarvester` counts) already reach `Index[kRefinery]`, the refinery does nothing. Otherwise it calls `SpiceFinder` with a wide reach. The unit header says the computer's refineries and idle harvesters use 2048, so I'm adding a `kSpiceReach` constant of 2048 next to the queue limits. Nothing is queued when no spot is found; I also check x and y are positive explicitly, as a guard. `fScatter` then looks for a free heavy-vehicle cell beside the spot, and if none exists we skip this cycle. The kind follows `MenuRef`: `kHarvester` when slot 0 is 1, `kArmedHarvester` when slot 1 is 1, otherwise nothing. That mirrors the replacement logic in `yUnit::Remove`. The order goes to `yQueue::CreateIt` at `gScatterX/16`, `gScatterY/16`. Because this runs inside `production`, the existing gates still apply: build timer zero, below the unit cap, and more than 500 spice.

For idle harvesters, stopped units get a spice search on a staggered cycle, `gCycle % fCycles(300) == owner.ID + 43`, so sides don't all search on the same tick. If a spot is found the harvester moves there; if not it stays stopped.

The retreat needs care so it fires only once. The unit must be under attack and below half of `strength`. I guard against `strength` being zero before dividing. The order is not reissued if the unit is already on `kOrderReturn` or has a pending order. Without the pending check, the delayed order would let us queue a new return every cycle before the first one lands.

The test should build a finished refinery for a computer side and confirm that nothing is queued while there is no spice anywhere. After placing spice at cell (30,12), one harvester should be queued, of kind `kHarvester`, within a few cells of the spice. A second AI call must not queue another. After enabling the harvester-defence upgrade and removing the queued order, the next queue should be a `kArmedHarvester`.